Quorvel clients can reach a server only over plain http:// today. We need https:// servers to work too, including servers whose certificates come from a private or self-signed authority. The server's certificate must always be checked and must match the URI's host. By default it is checked against the system's trusted certificates, and users can instead point to a PEM file of CA certificates. The setting belongs on the remote database component, where it also shows as a published "CAFile" property. The qvl tool exposes it as --ca-file, which applies only to --server.

TQuorvelDatabase creates an HTTP client in two places. The first is DoHttpClientCreate, which applies nothing of its own and simply raises OnHttpClientCreate. The second is the keep-alive timer callback, which builds its own Cindral::THttpClient from a snapshot taken under FKeepAliveLock. The HTTP client now supports TLS and takes a CAFile setting, so the database needs to carry that value and hand it to every client it creates. If it doesn't, the keep-alive requests would verify against a different trust set than normal requests.

I'm adding an FCAFile member with a getter and a setter. The setter takes FKeepAliveLock, the same as SetDBId, because the timer thread reads the value. FCAFile also goes into TKeepAliveData and KeepAliveSnapshot, so the callback never reads the live field. Both paths set CAFile on the client before raising OnHttpClientCreate. That order lets an application handler still override it per client. An empty value means the system's trust store, so the default needs no special case. I'm publishing it as a StringProperty with no explicit default, unlike UserName and Password. Its getter returns a const reference, which probably needs a look to confirm StringProperty accepts that form.

Outside this file, ConnectRemote forwards the --ca-file option and qvl rejects --ca-file together with --database. Tests should check three things. First, the keep-alive client gets the same CAFile as request clients. Second, a handler's override still wins. Third, changing CAFile while keep-alive is running affects only snapshots taken after the change.